A test of a running PKCS#11 signing operation accepts either success or an invalid key handle when another process relabels the key mid-operation. That hides regressions. The same key under a new label should keep its handle, and the operation should continue. The test should require exactly that.

Today the test in RunningOperation, KeepsItsKeyAliveAndAnswersForAKeyThatLeft, tolerates rv being either CKR_OK or CKR_KEY_HANDLE_INVALID when the round's change is not Destroyed. Its comment calls handle survival the object cache's rule. The object cache is now expected to keep handles stable when another process rewrites an object it still matches, probably through a change elsewhere that still needs a look. So the loose check should become a strict EXPECT_EQ(rv, CKR_OK). The Destroyed case keeps expecting CKR_KEY_HANDLE_INVALID.

Once rv is always OK for relabelled keys, the loop carries on to the finishing call on paths that used to be skipped. A one-shot C_Sign given a buffer has already ended the operation, so calling C_SignFinal or C_Sign again there would test the wrong thing. I therefore skip the remainder when round.call is Call::Sign. The test then pins down that a relabel keeps both the handle and the operation alive through Update and the final call.